Several test and source files no longer match the project's formatter style. Some lines run past the column limit. Some braced tables and argument lists are aligned by hand. Trailing comments on neighbouring lines are not lined up, a stray blank line sits before a closing brace, and one include list has the file's own header out of place. Running the formatter over the tree therefore produces changes, and those changes show up as noise in reviews of real work. The files should be brought into line so the formatter has nothing left to change, with no change to what any code or test does.

The output-files tests and their neighbours do not match what the formatter produces. In this file, the tags table in MetaDataGoesIntoTheMuxer packs several key/value pairs per line in hand-aligned columns. The LeftOutCase table puts one entry per line. There is an empty line before the closing brace of FailuresGiveTheirMessageAndCountNothing. In the RF64 test, the two Little64 checks have trailing comments at different columns. Elsewhere, lines in the probe test, the safe-output test and DoAudioOut/MakeReformatter run past the limit, the one-line Mode helper is too long, and the probe test includes probe/AVProbe.h after the library headers instead of first.

I want to run the formatter over these files and accept what it produces, not fix things by hand. Hand fixes would drift again the next time someone formats. I could wrap the tables in formatter-off markers to keep their hand layout, but that leaves exceptions that later edits would have to honour by hand. So I take the formatter's output even where it looks uneven. It puts the tags table one pair per line. In the LeftOutCase table it keeps the two commented entries on their own lines and packs the rest two per line. It aligns the two trailing comments in the RF64 test to the same column.

The risk is that reformatting changes meaning. I need to check that no string literal is altered. That matters most for the long expected lines and the raw-string regex fragments in the AVI stream test, where only indentation may change and adjacent literals must still concatenate to the same text. The error message expected in LongNamesAndMissingFolders must also read exactly as before. Moving probe/AVProbe.h to the top of its include list could expose a header that relied on something included earlier. If so, that header needs its own include, not a return to the old order. The table contents must stay identical: same keys, values and flags, in the same order, since the loops walk them in sequence.

No test needs new assertions, because behaviour does not change. The existing suite should build and pass as it did. Beyond that, the way to pin this down is to run the formatter in check mode over the tree and see that it reports nothing to change.